The test secondProgramLeavesTheListToTheFirst is flaky. The second program it starts opens a window and a message on the same display, which take the input focus from the window under test. A shortcut sent in that moment can silently fail. The test should be reliable.

The test starts a second copy of the program from TESSALINE_PROGRAM with the system environment plus QT_LOGGING_RULES set to "qml.debug=true", so that its QML traces tell when the restore is done. That second process shows a window and a lock message on the real display, and these grab focus from the window under test. Qt does not report the focus loss at once. It waits, some 400 ms, in case the focus returns. A key sent in that gap passes the rig's focus check. Then the focus leaves while the modifiers are held, and the shortcut never fires.

The test needs nothing visible from the second program. Its output already comes back through the merged channels. So I run it on the offscreen platform by setting QT_QPA_PLATFORM in the same environment. That is simpler and sturdier than waiting out the delay or re-checking focus. The test should still read the restore traces and the lock message from the process output, and I should confirm that offscreen still emits them.